A computer player's paid-for upgrade can stall half-built. When its only wood is a felled trunk lying within a builder's fetch reach, the AI decides no wood can come and releases the architect. The builders then carry nothing more to it, and no architect is ever sent back. Such a trunk should count as wood that can still come, so the upgrade keeps going.

Today UpgradeCanGoOn, for an upgrade already under way, needs a living builder creature plus one of three things: wood at hand (WoodAtHand), wood being carried (WoodCarried), or workers felling for the sawmills (WorkersFellWood). But a builder taking a building job can also go for a felled trunk through its own BuilderTreeScan, whose radius is its smarts + 256, and carry the whole trunk in. That case is left out. So the architect is released while a builder stands next to usable wood. Once the architect's consent is withdrawn, the builder stops, and the upgrade is stuck. I'll add TrunkInBuildersReach. It walks the player's living builders and asks each one's TrunkToFetch with no drawing, the same scan the job code uses, so the AI and the builders judge reach by one rule instead of a copy of the radius. It is a loop over all creatures that runs a range scan for each living builder it reaches, which should be cheap enough.

A test should put the crab at 640 reach with a trunk 512 away, and check that the architect stays and the upgrade is still OK. Then, with the trunk moved to 768, the architect should be released and given the farm. The soak benchmark's old-upgrade line should also report this flag and the trunks lying near the sawmills.